Several source files, including this message-window test, don't match the layout our code formatter produces. Lines run past the column limit, and include groups are split by hand in an order the formatter would rearrange. Running the formatter over the tree rewrites these files, so real changes get mixed up with layout noise in reviews, and any formatting check fails. I want these files brought in line with the formatter's output so that a fresh run leaves them untouched. Nothing about behaviour, test expectations or the exact strings being checked may change.

This test file exercises the error message window: the copied technical text, path B with recorded accounting inconsistencies, and the report header. Its logic is fine. The problem is only layout. Its includes sit in hand-made groups. The two test-support headers, RecordingDriver.h and StandinDatabase.h, are bunched with the headers under test ahead of the platform headers. gtest and sqlite3 each get their own block, separated by blank lines from the Qt headers and functional. A number of statements also run well past the width the formatter enforces: the kClear literal, the whileAnsweringModals signature, the sqlite3 native-handle cast, the long QStringLiteral descriptions, the captions list and the pplbEmpresa caption check. The production sources and sibling test files have the same drift, so I'm treating this as one formatting pass across all of them.

I'll take whatever the formatter produces rather than hand-tuning a different layout. The goal is that the next run is a no-op. For the includes, that means the main header TF_Erro.h stays first on its own, followed by a single sorted block of project headers. That block runs errors, platform, then tests, so the support headers move below the platform ones. After it comes a single sorted block of angle-bracket headers, which places functional, gtest/gtest.h and sqlite3.h after the Qt headers. Long calls wrap either after the assignment or with arguments aligned under the opening parenthesis. Lambdas passed to whileAnsweringModals get their bodies on their own lines when they don't fit.

The string literals need the most care, because these tests compare text to the byte. kClear gets broken into two adjacent literals at "DELETE ". The compiler concatenates adjacent literals, so the resulting statement is identical, including the two spaces before DELETE. Likewise, "Mensagem T\xC3\xA9" and "cnica" already have to be separate literals: written as one, the hex escape would swallow the following letter. The formatter only moves the second piece onto its own line and keeps them as two literals. I must make sure no manual edit ever merges them.

Reordering includes carries a small risk. If a support header quietly relied on the platform db headers being included before it, moving it later would still compile. The reverse could break, though. Elsewhere the other direction happens: for example, dlfcn.h now lands between cstdio and functional. So I still need to check that each header involved is self-contained and that everything compiles in the new order. The same goes for sqlite3.h and gtest now following functional.

The other files get identical treatment. That includes the module-library test, the session-queries test with its test-case tables reflowed, and the TF_Erro source, whose clearInconsistencies block gets its last line wrapped and stray blank lines between include groups dropped. The NomeEmpresa/BuscaCampo source is also included. In TF_Erro the statements passed to executeBlock stay the same strings in the same order, which is what kClear in this test asserts against.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged, especially CopiedTechnicalTextIsExact and the path B tests that compare recorded statements against kRecord and kClear. Running the formatter again over these files should produce no further changes.